The resource cache holds only raw answer bytes as shared strings. Callers that need more than the bytes, such as whatever accompanies an answer when it is built, cannot keep or get that back from the cache. They have to rebuild or recompute it on every cache hit. The cache should store and return the whole shared answer object. Size accounting and eviction should still be driven by the byte payload.

Right now find hands back a shared_ptr to a const string, and keep takes one. keep refuses null pointers and anything larger than kLargest. It adds the string size to bytes_, pushes the entry onto the front of recent_ and indexes it by key. It then evicts from the back while bytes_ exceeds kBudget. Since the stored value is the string itself, nothing else about an answer can travel with it. I want the entries to hold a shared_ptr to a const SharedAnswer instead, so a hit returns the full object.

The accounting should stay in bytes, so I read the size through answer->bytes(). That adds a case the old code didn't have: the answer can be non-null while its bytes() is null. keep has to reject that as well as a null answer, because otherwise the size addition and the later eviction would dereference null. Since only entries with bytes are ever stored, eviction can dereference bytes() safely.

The key building and the thread_local buffer in find stay as they are. The header declarations, the recent_ element type and every caller of find and keep need updating, and that still needs a look. Tests should cover the following: an answer with null bytes is not kept; oversize answers are skipped; the same object comes back on a hit; and eviction frees bytes by payload size.